The export of search results and the search code each keep their own copy of the four result-list control names (diary, reminder, memo, contact) and of the "未找到！" placeholder line. If one side's copy is changed and the other's is not, the export stops seeing results. It would then report that there is nothing to export, or write the placeholder into the workbook. The names and the placeholder should be defined once and read by both. That way the exporter always checks the same lists, with the same "not found" text, that the search fills.

The export code decides what to write by reading list boxes on MainWindow. holdsResult treats a list as holding a result when its item count is above zero and its first line differs from "未找到！". exportSearchResults then writes each non-placeholder list to its own sheet: diary rows to sheet 1, reminders to 2, memos to 3, contacts to 4. It looks each row's record up again in rz35, tx35, bw35 or lxr35. Every one of those checks depends on two things: the Chinese control names such as "列表框_日志搜索结果", and the exact placeholder string. Both currently live here as file-local constants.

The search code, which fills these lists, declares the same five strings in its own anonymous namespace under slightly different names. kDiaryList there corresponds to kDiaryResults here, and so on. Nothing ties the two copies together. That is the whole problem. If a list is renamed or the placeholder is reworded on the search side, this file compiles fine and silently mis-detects results.

I want one header, search/result_lists.h, that declares kDiaryList, kReminderList, kMemoList, kContactList and kNotFound in a search namespace. Both files include it. I am taking the search side's names, not this file's kDiaryResults spelling. The lists belong to the search feature, and the header's name already says "result". I am leaving kMain local in both files for now; it is a window name used for far more than these lists. I considered having the export ask the search module through a function such as "has results". But the export needs more than a yes/no answer: it reads counts, texts and item data of the individual lists. Shared names keep its loops unchanged and keep the change mechanical.

In this file, the five constants go, the header is included, and every use is qualified with search::. That covers holdsResult, the guard in onExportResultsButton, and the four blocks of exportSearchResults. The reminder block uses the list name three times, for the count, the text and getListItemData, and all three must point at the same constant. In the search file, the local copies are deleted so that its unqualified uses resolve to the shared ones. I still need to check whether that file's unqualified names actually reach the search namespace or need a using declaration. The header's constants should be inline constexpr, or at least constexpr at namespace scope, so including it from several files is fine. Other files may reference these literals too; a grep for "搜索结果" and "未找到！" should confirm this header is the only place left.

Behaviour must not change. The strings are identical, so every comparison reads exactly as before. There is one edge case I keep as is. exportSearchResults checks only the first line against kNotFound, without testing for an empty list. That relies on onExportResultsButton having guarded through holdsResult first, and the two paths keep using the same constants afterwards.

A test should fill each of the four lists either with "未找到！" alone or with real lines. It should then assert two things: the button shows the "没有任何搜索结果，无需导出！" message exactly when all four hold the placeholder or nothing, and only the sheets for real results get rows. A compile-time check that the search side and the export side refer to the same object, by comparing the pointers, would guard against the copies drifting apart again.